Several equilibrium calculations fail or come out wrong in the Newton iteration. With a non-ideal mixture present, or a phase sitting inside its spinodal, one long step can throw a phase's composition into another basin: a copy keeps entering and leaving, a liquid and a compound cycle with period five, or the potentials run off towards 1e29. Separately, when no constituent depends on some direction of the potentials (a liquid made only of neutral salts), pi drifts to 1e9 and trace potentials lose accuracy. These cases should converge to the correct equilibrium with well-defined, bounded potentials.

Today `newton` takes whatever step the model gives, limited only by the step-length rules: rising majors by at most e^2, traces to at most 1e-4, and caps on phase growth. Nothing checks afterwards whether the step made things worse. If the next `mu_res` is far higher, the loop just carries on from the bad point. Only a non-finite residual ends it, as `diverged`. When a block is shifted, because a phase is inside its spinodal, the step follows no Newton model of G. For a non-ideal mixture, a step changing some amount e-fold or more can land the composition in the other basin. From there the iteration cycles or blows up.

I'll add a take-back-and-retake loop. A step is risky if it comes from a shifted block (`ws.shifted`), or if `lam * max_dl > 1.0` while some present candidate is non-ideal. Before applying such a step, I save `n`, `lnx`, the candidates' `N` and `pi`. Since `pi` has already had `dpi` added at that point, the saved potentials have `dpi` subtracted.

On the next iteration, once `mu_res` is known, I compare it with max(4·back_mu, 1). If it is not within that bound, I restore the state, set `trust` to a quarter of the step's length and `continue`. Otherwise I keep the step and double `trust`. `trust` then caps `lam` so the largest composition change is at most `trust`. It starts at HUGE_VAL, so ordinary runs are unaffected.

I chose this over a tighter fixed cap on `lam`. A fixed cap would slow every easy case, whereas the residual test only bites when a step actually goes wrong. Writing the test as `!(mu_res <= …)` also catches NaN, so a risky step producing NaN is retaken rather than reported as diverged. The floor of 1 keeps tiny residuals from triggering needless retreats.

I only save when `leaving < 0` and the iteration has not converged. Rolling back across a phase removal would leave the candidate set out of step with the saved arrays, and a converged step needs no check. `back_N` is resized to the candidate count each time. Retreats still count toward `ws.iterations`, so `max_newton` still bounds the loop.

For the drifting potentials, the setup needs the directions of pi that no constituent depends on. These are found once per setup, as an orthonormal E × gauge_dim basis. I add `find_gauge` and `fix_gauge`, which zero pi's components along those directions. `newton` applies the fix to `pi` on entry and to each solved `rhs` before it updates `pi`, whenever `gauge_dim > 0`. `Workspace` gains `gauge`, `gauge_dim` and the four back-up vectors. Where `find_gauge` is called per setup still needs a look. Alongside this, after a singular-fix removal, the remaining phase may hold a vanishing amount. The outer loop should then rescale it to the system's material so Newton restarts at the right order.

Tests should fix final states for the failing cases. These are the qc_example_3 quadruplet liquid, where Li2O is a trace and the potentials are free along the charges. On the hard ternary: bcc entering from an fcc gap, fcc replacing AgCu2, and a start inside three spinodals. On the hard quaternary: the liquid replacing Au3Pt. Each should check the expected phase amounts and compositions, including the trace amounts near 1e-11, which expose any remaining drift in pi.